In the record editors, the employee-code field ignores what the clerk types. Pressing Enter or F4 opens the employee picker unfiltered, so the clerk has to hunt for the person again. Whatever is typed in that field should become the picker's search text, so that typing a code and pressing Enter picks that employee.

Right now MakeButtonEdit always wires the button as the edit's picker through SetPickerButton. The employee code edit is read-only to the binding, so TfrmComEdit::Prepare treats it as show-only, like a joined name. PickEmployee also passes an empty PickRequest, so typed text never reaches the list. I add a defaulted searchesTyped parameter so that existing callers keep their behaviour. When it is set, the edit gets SetSearchPickerButton. PickEmployee passes PickerSearchText() as the request's search. TWageEdit and the employee-code case in TfrmRsRecordEdit opt in. A separate employee-only helper would also work, but a flag on the shared builder keeps the F4 and Enter wiring in one place.

Prepare needs to recognise these edits and bind them as typed-text-search-only instead of show-only. The opener's "filled" test also needs a look. A code typed whole reads the same once it is picked, so comparing the text with its old value would wrongly count the Enter as declined. Using isModified covers that. Tests should pin down three things: the typed code reaches the picker as its search, picking that same code moves the focus on, and edits built without the flag are unaffected.